Tables without a declared primary key get a hidden key column, and today it draws its values from the same auto-increment counter as the table's own auto-increment columns. The two interfere: keys of one sequence skip numbers because of the other. Each should get its own counter, saved in the catalog. Catalog files written before this change must still load without ever handing out a hidden key that is already in use.

At present every auto-increment column, the hidden key included, reads and bumps `table->autoInc`. Only that one counter is written into the catalog entry and read back from it. `ensureAutoIncFromData` raises `table.autoInc` to the highest value it finds in the data. Keeping the single counter would not separate the sequences. So the table gets a second counter, `rowIdInc`. Code that picks a counter goes through a helper, `autoIncCounterOf(table, column)`, so that `ensureAutoIncFromData` and the insert path each advance the right counter for the column in question.

The catalog entry gets an optional `rowIdInc`. When writing, I set it only if `hasHiddenKeyColumn(schema)` holds, so tables without a hidden key leave it out. When loading, an entry without the field falls back to `autoInc`. In older files the hidden key drew from that shared counter, so `autoInc` is already at or above every hidden key handed out, and no key can repeat. Starting from zero would risk duplicates. The insert rollback and `RowWriteTx` must save and restore both counters. Tests should cover three things: the two sequences advance independently, the counter survives a reopen, and an old-style entry without `rowid_inc` loads with the counter equal to `autoInc`.